The connection panel is the one panel the command-line operations and the shared family tests cannot drive in the way a user does. Its power-supply choice cannot be set by name from an option, and its buttons and check cannot be found or pressed generically. It should behave like the other panels, so that a command can pick 5V or 3.3V and then press a button.

Today THC05BConFrame1 stands apart. It names itself with a static counter ("HC05ConBaseFrame_n"), and it keeps a separate ContinuousVisible flag next to ContinuousCheck instead of using the check's own Visible. Code that wants to set its power supply has to call SetPowerSupply with an index. The CLI operations now apply panel options by input name, "power" among them, and then press buttons by caption, so the connection panel has to be a TPanel like the others. I'll derive it from TPanel with the constructor taking KindName ("connection") and the base name "HC05ConBaseFrame". I'm assuming the base gives the instance its name. I'll list TestConnectionBtn and VoltmeterBtn in Buttons and ContinuousCheck in Checks, start the check hidden, and register a "power" input.

That input accepts only "5V" or "3.3V". Anything else returns false with the error "expected 5V or 3.3V". A valid value maps to index 0 or 1 and goes through SetPowerSupply, so the preset logic still runs. Dropping ContinuousVisible means the view and its test now read ContinuousCheck.Visible; the view code probably needs the same switch. A test should pin down that "power" rejects other text with that message, that both values select the right supply, and that the continuous check stays hidden until shown with the test button.